Three test helper sets each build the framed printer answer on their own: ESC, the command code, a two-byte status word, a four-byte big-endian data length, the data, then CR. They also each declare their own Bytes alias. The copies have already drifted apart. One can announce a length that differs from the data it carries, and one is written around a GCC 12 -O3 false warning. The test fixtures should all build answers the same way from one shared definition, so a framing change or fix lands once and the tests all agree on the wire format.

In this fake-printer fixture, `Framed` builds the answer frame. It sizes a buffer of code length plus data length plus 8, writes ESC, the code, the status high and low bytes, the data length from shift 24 down to 0, the data, and a closing 0x0D. The file also declares `using Bytes = std::vector<std::uint8_t>`. A response-parsing test has its own `Answer` with an optional announced length. A catalogue-style fixture has a third `Answer` that uses reserve and push_back. All three write the same layout, so three copies only invite drift.

Next to the `Response.h` header that the parsing tests already rely on, I am adding one shared `Answer` header under the protocol directory. Each fixture includes it instead of defining its own copy, and the local `Bytes` aliases go, so the header has to supply `Bytes`. Two fixtures already say `Answer`, so that name wins over `Framed`. The parsing tests need the announced-length override, which means the shared function has to accept it as an optional trailing argument. Otherwise those tests lose their mismatch cases. `Nak` and `Ack` stay here because they are simple and only this fixture uses them. The GCC 12 comment now covers only `Nak`, so I reword it to the singular. Whether the shared `Answer` itself trips that warning still needs a look when I build at -O3.

Every `Framed(...)` call has to become `Answer(...)`: the `FakePrinter` constructor, which I touch here, and the controller and firmware tests, which use it for `!LRM`, `!GPS`, `!CSS`, `!GVT`, `!DFE` and `!DFS` answers. Their arguments do not change. The existing tests should pass unchanged and pin down the layout. That covers empty-data answers with status words such as 0x800C and 0x80FB, and `!DFS` payloads of one to three bytes. A small direct test of the shared builder, checking the exact bytes for empty data and for an announced length, would lock the format in one place.